When a preset or a saved session points at a custom cabinet IR file that can no longer be used, the plugin keeps that choice anyway. This happens when the file has been deleted, has no samples, is not really audio, is cut short, or is in a format the plugin does not take. The same goes for a factory index that is out of range. The plugin should fall back to a working cabinet, tell the user why, and show the new choice on the cabinet switch.

Today applyCurrentPreset refreshes the editor and then lets the edition's applyPresetCabinet write the cabinet selection and call updateCabIr. readStateCabinet copies the stored index, flag and filename into the selection as they are. If the custom file is missing or unreadable, or selectedFactoryIr points past the factory list, nothing corrects it. chooseCabinetResponse just hands back the stored name, or returns false for a bad index. The user sees a cabinet choice that does not load and gets no message.

I'll add a processor method that asks the AmpCollection to settle the choice. The collection checks the custom file, clears customIrInUse if the file is not usable, and resets a bad factory index to 0. The processor then posts the status and filename to a notice. The check belongs in the collection, next to the selection data. Both applyPresetCabinet and readStateCabinet call the method. In applyCurrentPreset, the existing refresh runs before the cabinet is applied, so it shows the old choice. I'll add a second refreshEditor(false, true) after the cabinet is applied, so the switch shows the settled choice.

Tests should cover each case: a deleted file, a file with no samples, a text file named .wav, a truncated file, and a 32-bit float file. Each should switch off custom and post the right status. A custom flag with an empty name should also clear quietly, with nothing to tell the user. A bad index should drop to 0, and a usable file should stay as it is.